When a render runs through the direct-render path or the built GES timeline, only the end of each source stream is checked against where the timeline says it should stop. Gaps inside a video source, meaning stretches with no frames, go unreported, so a broken or shortened input can produce a render with holes and no diagnosis. For each video group's first source, any hole up to the point where that source should end should be named. This should use the same source timing that the end check already uses.

Right now the anonymous-namespace helper expectSourceEnds takes only the SourceEnds object and the TimelineModel. For every group whose first track has a source, it takes the first track's first source. It calls MeasureSourceTiming on that source's mediaName and passes the result straight to SourceEnds::Expect, along with the group's isVideo() flag, source.mediaStop and a tolerance. That tolerance is worked out from the video groups in a first pass. Both setUp branches call it: the direct-render one before SetUpDirectRender, and the GES one after BuildGesTimeline succeeds. The stream-copy path returns before either call.

I want the same measured timing to also feed a hole check for video sources. The simplest way is to have the helper take the whole RenderSessionState rather than a single member. Then it can reach sourceEnds and streamHoles together. I measure the timing once into a local, so the file is not probed twice, and hand it to both. Adding a separate helper that loops the groups again would duplicate the source selection and measure twice. Holes are expected only when group.isVideo(), and only up to source.mediaStop, the same limit the end check uses. Audio groups stay end-checked only, exactly as they are today.

Both call sites in setUp switch to passing state. I still need to confirm that RenderSessionState has a streamHoles member, probably a pointer like sourceEnds, and that it is always set wherever sourceEnds is. Otherwise the new dereference fails. Its Expect presumably takes the timing and a stop time. A test should pin down that a video source with an internal gap before mediaStop is reported, that a gap after mediaStop is not, and that audio groups never register hole expectations.